The `preview` command writes an HTML page that plays a phrase with its mouth-shape cues, but nothing checks that the page actually works once a browser runs its script. I want the page to honour a time given in its address (`#t=<seconds>`): it should draw only the cue shape active at that moment and show the shape letter with the time. It should also carry its audio inline and load nothing from a network, so it opens offline and can be shared as a single file. Both need test coverage that fails if they stop holding.

The ToolCues tests drive the tool through Run and look at output files with Read and ParseTsv. The nearby test, BadOptionsAndProfilesLeaveNoOutput, only checks that no file is left behind. For the preview page, scanning the raw HTML can prove only static facts. It can show the audio is a base64 WAV data URI (the payload starts with "UklGR", which is "RIFF") and that the page contains no "http:" or "https:" text. It cannot show what the script draws after a seek. So I plan to render the page in headless chromium with --dump-dom, which prints the DOM after the scripts have run, and check that DOM.

A browser is not always installed, so the test skips with GTEST_SKIP when `command -v chromium` fails instead of failing. The command gets a 120-second timeout and its own --user-data-dir under the test directory. I also pass flags that switch off QUIC, background networking, component updates and sync, because the page must not need any network and stray browser traffic would only add noise. Stderr is discarded, and the DOM goes to a file that I read back.

For each time (0.2, 0.7 and 1.6 s) I first check the expected shape (X, D, F) against `analyze --cues` with ShapeAt. That way a change in the analysis shows up as a plain mismatch and not as a puzzling browser failure. Then I check four things in the rendered DOM. The element with id "mouth" must carry that data-shape. The matching shape must have display="inline". Exactly one display="inline" may appear anywhere, which catches a page that stacks several shapes. The readout must have the letter, two spaces, then the time to two decimals followed by " s". I build that by appending "0" to the seconds string, which only works because each test time has a single decimal digit.

The page generator probably needs work to meet these checks. It has to read the fragment, set data-shape on the mouth element, toggle display attributes on the shape groups, and print the readout in exactly that format. Those pieces need a look alongside this test.